When the diamond-square fractal starts, every byte of its channels is set to 128 by the calling thread alone, one after another, before any worker joins in. For large power-of-two tori, with three channels in the colour variant, this is a long serial pass. It also means the calling thread, not the workers that later fill each band, is the first to touch every page. The start fill should be split across the same worker pool in bands. When no workers are available, it should still fall back to the calling thread, and the fractal output must stay exactly the same.

Today `TPlasma::Init` and `TPlasma3::Init` hold each channel as a `std::vector<uint8_t>` and call `assign(n, 128)`. That writes all `FSize.x * FSize.y` bytes on the thread that calls `Generate`. `Generate` already receives an `sFlt4Params` pool and passes it to `RunStep`, so the steps run in bands, but `Init` never sees the pool. A vector also cannot be sized without writing every element. Even if I sized it first and filled it in parallel afterwards, the zeroing pass would still touch every page on the caller. So I need storage that is allocated but left unset. A small wrapper over `std::make_unique_for_overwrite<uint8_t[]>` gives that, and it keeps `data()` and `operator[]` so indexing through `At` still works.

I'll store the pool in a new `FPool` member, set in `Generate` before `Init` runs. A shared fill routine takes an array of channel pointers, so one pass covers one channel or all three. It uses `RunBands` over `FSize.y` rows and fills rows `y0` to `y1` of every channel with 128. If `RunBands` returns false, which the comment says happens when there is no memory for workers, the calling thread fills all rows itself. Any path that calls `Init` without going through `Generate` leaves `FPool` null, which probably lands in that serial fallback too; I should check that `RunBands` really treats a null pool that way. Row offsets are computed in `size_t`, because a full torus can exceed 32-bit range.

The wrapper has no `size()`, `begin()` or copy, so every other use of `FChannel1`, `FChannel2` and `FChannel3` still needs a look. Nothing may rely on vector semantics or read bytes before the fill. A test should show that `Generate` output is byte-for-byte unchanged for one-channel and three-channel fractals, with a pool and without one, at sizes that are not powers of two. It should also show that every byte starts at 128 rather than left-over memory.